Rewriting an existing file through a work file replaces it with a file that has default permissions, so a file someone made read-only or group-writable silently changes its mode. The rewritten file should keep the original's permission bits, and its owner where the system allows.

Today a work file is created with `createNew` and later renamed over the target. The new file gets whatever mode `createNew` gives it, so after the rename the target has lost its old permission bits and owner. My plan is to add `createNewLike(path, model)` to `FileSystem`, which creates the work file with the bits of `model` and, where allowed, its owner. I make it virtual with a default body that just calls `createNew`. That way the other `FileSystem` implementations, probably including test fakes, keep compiling and keep their current behaviour, and only the POSIX backend needs an override. A missing model, such as when writing a brand-new file, falls back to the `createNew` defaults. Changing the owner can be refused without the original being at fault, so I treat it as best-effort rather than a failure. `WorkFile` then still needs to call the new method instead of `createNew`.

I also add a `finished_` state to `WorkFile` for "closed by commit, not yet renamed". If the rename then fails, cleanup knows the output is already finished and should not be finished again, only the leftover work file dealt with. Tests, using a temporary folder, should check three cases. A target with unusual bits such as 0640 keeps them after a rewrite. A new file gets the defaults. A failed rename leaves the original untouched.